The proxy forwards requests that carry Transfer-Encoding without checking whether their framing is sound. A Content-Length alongside it, an HTTP/1.0 sender, a coding list that does not end in chunked, or chunked with parameters or not in last place are all passed on, so the end of the body can be unclear. Such requests should be refused with 400. Chunked bodies carrying extra codings the proxy does not handle should get 501. In each case the connection should close, so that no bytes are read as a smuggled request.

Today the upstream helpers give me connection_tokens, which splits a comma list into lower-cased, trimmed tokens, but nothing interprets Transfer-Encoding. The only token-character check is is_token_char with writable_name, which sits privately in the response writer. I want one shared parser that classifies the joined Transfer-Encoding value. That keeps the server side and any response-side code consistent, and it lets me test the rules directly instead of only through a live connection. I am also moving the token check into upstream as is_http_token so the writer and the parser use the same definition.

parse_transfer_codings reuses connection_tokens, so case and whitespace are already normalised. It strips parameters at the first semicolon. An empty list, or a name that is not a token, is malformed. Chunked is accepted only as the last coding and only without parameters; in any other position or with parameters it is malformed. Any other name sets others. Duplicate chunked is therefore malformed, while "chunked, chunked" still sets chunked_last. The tests should pin cases like "xchunked", "gzip, @", " , " and "chu nked". The server's refusal logic layers the Content-Length, version and parser.chunked() checks on top of this result.